When the line to the drive drops partway through a firmware upload, the flasher keeps retrying, and the user ends up with a misleading "gave up" or "no start" result. The upload should stop at once, and the user should be told plainly that the line was lost. The message should also say whether the drive's flash is probably erased and needs a new upload.

Today FlashFirmware keeps looping when link.Flash fails. It sleeps, flushes, and tries again until it returns GaveUp or NoStart, and SpUpload_Click shows kFirmwareGaveUp or kFirmwareNoStart depending on which. A hung-up line fails every attempt at once, so those retries only waste time, and the message blames the drive instead of the line. I check link.LineGone() after a failed start and after a failed end. I stop right away with a result that depends on `accepted`: LineLost if the drive had acknowledged a start, LineLostUnstarted if not. The text matters here. Once a start is acknowledged the flash is erased or partly written. Before that it only might be erased.

In SpUpload_Click the two new results join the GaveUp/NoStart branch. There the pointer is reset, the box is shown, and then line.Restore() and line.ClosePop() run. The message choice becomes a chained conditional. Other switches over FlashEnd probably need a look too. A test should fake a line that drops both before and after the start is acknowledged. It should check that each case returns the right value and that no retry delay happens.